Today the disaster-recovery runners reach the backup toolkit only through a single bundle of hooks. A test that wants to change one routine, such as the bundle's backup spec, has to copy and patch the whole bundle. The docker client and the clock a drill uses cannot be supplied at all. Maintenance dependencies should take each of these separately, so tests can swap any one of them. Anything left unset should fall back to what every agent starts with.

Right now MaintenanceDeps carries a single drHooks pointer to a DrHooks struct of routines. MaintenanceDeps::drEnv passes it through, or falls back to DefaultDrHooks(). That is why the cluster dispatch test copies the recorder's hooks and overwrites bundleBackupSpec inside a withHooks helper. It is also why the docker client used for the agent's own look-ups and tool containers, and the clock a drill times its restore with, cannot be injected. I want to split the hooks along the seams the toolkit actually has: BackupSpecs, SnapshotPruner and HostDr, each forward-declared here and defaulted by a factory. Next to them go a dockercli::Func and a NowFunc, which is why this header now includes time.h and dockercli.h. I am choosing separate interfaces over adding more fields to DrHooks because a test can then set just deps.drSpecs to a small subclass, as the cluster test's streamSpecs does, without cloning anything.

In drEnv, each none pointer resolves to its default, and an unset drNow becomes SystemNow. The docker function stays unset, because an empty one means the docker command line. DrEnv's in-class defaults need to match this. The environment test should pin down what an agent gets when nothing is given: the three default singletons, env.docker false, and env.now set. Callers that touched DrHooks or drPorts.hostSteps probably need a look too.